When only parts of the canvas change, repainting makes one window-invalidation call for every changed rectangle. Under Wine each of these calls goes to the window server, so frames with many small changes spend a lot of time there. A changed frame should be invalidated with a single call. Visible repaint results should stay the same, and a frame with no changes should cost nothing.

Right now RequestRepaint asks shown_.Update for the PixelRegion that differs from what is on screen. It then loops over changed.Rects() and calls InvalidateRect once per rectangle with erase set to FALSE. Each of those calls is a trip to the system window manager, which under Wine is a server round trip, so the cost grows with the number of rectangles. I want to merge the rectangles into one GDI region on the client side and invalidate it with a single InvalidateRgn. SetRectRgn and CombineRgn with RGN_OR are plain GDI work and don't hit the window manager.

I create two empty regions, one that accumulates and one reused scratch piece, and wrap both in the GdiObject helper so they are freed on every path. If either CreateRectRgn fails, I fall back to InvalidateWhole instead of dropping the repaint. An empty change set returns early, which also skips creating the regions. A test should check that the invalidated area equals the union of the changed rectangles, and that no invalidation happens when nothing changed.